When a GTFS feed is imported, the network's own wording (the names and labels the feed itself uses) is not carried into the database's extension, and the import result says nothing about it. The network's own words should be kept in the extension, and the import report should give a short phrase saying what was kept, so users can see it at a glance.

Right now importFeed fills the extension with fares through importFares, which also fills result.fares, and then builds the calendar when a period is set. Nothing takes the feed's own text into the extension, so the feed's wording is lost once stations and runs are normalised. I plan to follow the same pattern as fares. A feedWords helper builds extension.words from the feed, the runs, the parts, timetable.stations and the stationOf mapping, and it tallies a WordCounts as it goes. wordsPhrase then turns that tally into result.words, a new string field on ImportResult.

I put the step next to the fares import because it also needs the feed and stationOf and belongs to the extension. Whatever writes the extension will probably need to serialise the new member, and the report output should print result.words. That still needs a look. A feed with no such text should give empty words and a phrase that is empty or neutral. Tests should pin down the words kept for a small feed, the counts behind the phrase, and the exact phrase text.